The PCX writer reserves a buffer sized to the whole picture, about a quarter of width times height plus the palette, even though it already hands the bytes to the sink in pieces as it goes. Large pictures therefore still claim memory in proportion to their area. The writer should hold no more than roughly one piece plus a row at a time, and still produce exactly the same file bytes. The reader's check that a header cannot promise more pixels than the data can hold should use the project's shared size arithmetic and state its bound plainly.

Today `PcxPicture::Encode` builds the file in a local byte vector with a small `le16` lambda, reserving `kHeaderBytes + w * h / 4 + 769` up front. The row loop already flushes to the sink once the buffer reaches `kFlushBytes` and then clears it. So the large reservation is never needed: after the first flush the buffer only ever holds part of the data. The cost is one allocation that grows with picture area, which is wasteful for big images and goes against the point of writing in pieces.

The reservation should follow what the buffer can actually hold at its peak. A flush happens only after a whole row has been encoded, so just before that check the buffer holds less than `kFlushBytes` from earlier rows plus one encoded row. An RLE row of `w` bytes can grow to at most `2 * w`, because any byte that needs a count prefix becomes two. The final 0x0C marker and the 768-byte palette add 769. I reserve `kFlushBytes + 2 * w + 769`, which covers the worst case, and I assume the 128-byte header fits inside `kFlushBytes`, though I should confirm that value.

I am not writing another local lambda. I use the `VectorSink` that the GIF encoder is moving to, with `Put`, `PutByte` and `PutLe16`, so the two writers emit header fields the same way. Because `PutLe16` takes a `uint16_t`, the width and height fields need explicit casts. For `w - 1` and `h - 1` this keeps the old result, since the old lambda also wrote only the low two bytes of the int. `EncodeLine` still appends to a plain vector, so I pass it `out.data` directly. I also rewrite the flush as a single block, test once, then clear, in place of the two repeated size checks. The palette loop uses a `size_t` index, which drops the per-element casts. Output bytes must not change at all, including the 54-byte creator field, which I now pass as `uint8_t` through a reinterpret cast.

On the reading side, `ReadPixels` refuses a header when `imageSize_ / 32 > dataBytes + 2`. The reasoning holds: a run pair yields at most 63 bytes, so under 32 per data byte, with two bytes of slack for a cut-short run. But the floored division makes the limit a little loose and hides what is being compared. I move it to `base::MoreThanBytesCanHold(imageSize_, dataBytes + 2, 32)` from `base/checkedmath.h`, which the GIF file now includes as well. I still need to read its exact contract, meaning whether it compares against a product or a quotient and how it handles overflow, so I can say whether the accepted range stays the same or tightens by the rounding. I expand the comment to explain the 32 and the slack.

Edge cases for the writer: a one-pixel-wide or very tall picture that flushes after almost every row, and a picture whose last row lands exactly on the flush threshold, which leaves an empty buffer before the palette. A sink that fails on the first flush must still make `Encode` return false without writing further.

Tests should pin byte-for-byte identical output against a stored or previously produced encoding for a small picture and for one large enough to flush several times. They should round-trip through the reader, and use a sink that fails partway through. For the reader, a header whose `imageSize_` sits just inside the bound must be accepted and one just past it refused, before any allocation is made.